File operations need firmer guarantees, and the safety tests should hold them. Today a result record whose name carries "?" can stand for more than one file, because the result writes a double quote, CR or LF as "?". Such a record could still act on a file in use. When a move stops on a full disk, the message should say how many files were already moved. When the main directory refuses a removal, the message should name the file and the folder that refused, without mentioning the copy path. A result file that cannot be read should stop the run before anything is acted on.

The full-disk test is the only one here that needs its own mounts, and it does all the namespace work inline. The child calls unshare with a new user and mount namespace, writes setgroups, uid_map and gid_map, makes / private, mounts a 64k tmpfs on the copy path, and then calls execute_operation directly for a Move of code U. It checks only two things: the message begins with the system's ENOSPC text, and big.dds is still in place. The test for a wynik.txt that is a folder expects an OperationFailure. Nothing covers records whose text a "?" makes ambiguous.

I want a second case that needs a mount, a main directory that is read-only. So I lift the child-process scaffolding into a helper, in_own_mounts, which takes two callables, prepare and check. The child exits 77 if the namespace setup or prepare fails, and otherwise exits 0 if check passes and 1 if it does not. In the parent the helper returns -1 if fork, waitpid or a normal exit fails, and otherwise returns the exit status. Each test then skips on 77 and expects 0. I prefer this to copying the fork block a second time. std::function needs <functional>.

The full-disk case becomes a move of two files: a small a.dds first, then big.dds, which cannot fit. It goes through in.run rather than execute_operation. Beyond the ENOSPC prefix, the particulars must contain "Przeniesiono plików: 1 (przed". Because that text has a Polish letter, the test compares it through cp1250, which is why code_page.h is included. The test also checks that a.dds really left the source and reads "small" under kopia, while big.dds stays. The read-only case bind-mounts the sim folder onto itself and remounts it with MS_RDONLY, then runs both Move and Delete. For each, the particulars must contain "Plik: " with the file, "Folder: " with the textures folder followed by a newline, and the EROFS text. They must not contain copy_move_path, and both the file and wynik.txt must still exist. GTEST_SKIP inside that loop ends the whole test on the first operation that cannot mount, which is acceptable since both operations need the same mount.

The "?" case is the core of the work. I build a tree where x?y.dds is used and x"y.dds is not, and where two folders, d?e and d"e, each hold f.dds. There are also q"r.dds and c\rd.dds, whose names have no form a record can carry, and a plain ok.dds. The records use the names as the analysis writes them. Run with code N for Copy, Move and Delete, only ok.dds may be acted on. The x?y pair counts once as ListedTwice, because the same text sits under another code. The two d?e records count as Ambiguous. The quote and CR names count as NameWithoutForm. The summary must also report that files were left behind, every one of those six files must survive, and the used x?y.dds must still read "used".

The counts follow from the implementation side. There, a run is probably given hashes of the other codes' paths to detect ListedTwice, and it checks whether a path's components could name two entries. The counts in my test should match exactly what that code reports, so I still need to confirm how NameWithoutForm is counted for names no record reaches.

Finally, a result file that is a folder now has to fail as ResultUnreadable, not as a general OperationFailure, and wynik.txt must remain. I update the comment there to say that nothing is acted on.